Each node evaluated in compute_in_order gets a fresh output buffer for its op, so a constant-fitting step makes avoidable heap allocations that add up over many epochs. Outputs should be collected into storage reused across nodes, so steady-state fitting stops paying per-node allocation costs.

Right now compute_in_order walks the topological order. For each ready node it builds an op::ComputeContext from the input span alone, so the context probably owns a fresh outputs vector every time. When compute succeeds, it moves the front output into computed and records its address in memo. Nothing keeps the outputs container's capacity between nodes, so every node costs an allocation. The inputs side already avoids this with the inline input_values array and the reused more_input_values vector. I'll do the same for outputs: one std::vector<Array> declared before the loop and passed into the context by reference.

This means ComputeContext needs a constructor that takes an external outputs vector, and it must clear that vector on entry. Otherwise a previous node's moved-from entries would show up in outputs().front(). I need to check that every other place that builds a ComputeContext is updated too. The moved-out front element stays valid because computed owns it after the move, and memo points into computed, not into the reused buffer. A test should confirm that evaluating a chain of several ops still gives correct values. The new steady-state step benchmark measures the per-epoch cost.